On Windows, a --log, --data-dir, --script or --screenshot-dir path with characters outside the ANSI code page is mangled when it is opened. Messages that print such paths garble them too. Paths given as UTF-8 arguments should survive intact both ways.

Today TakeSharedOption assigns the UTF-8 argument string straight into options.log or options.data_dir, which are std::filesystem::path. On Windows a path built from a plain std::string reads the bytes in the ANSI code page, so any character outside it is lost or replaced. The reverse has the same fault: error messages call .string() on a path, which converts back through the ANSI code page. I want a pair of small helpers in the platform namespace. One builds a path from a std::u8string copy of the bytes. The other takes u8string() and copies it back into a std::string. Both directions then treat the text as UTF-8 on every system. On POSIX the result should be the same as before.

The other option parsers also need the helper: --script and --screenshot-dir, where a path is built from the argument. So do the error and status messages in mivo-config and mivoctl that print options.log or ProfilePath() with .string(). Other .string() calls on paths probably exist elsewhere and still need a look. A test should parse a --log argument with non-ASCII UTF-8 bytes and check that PathToUtf8 gives back exactly the same bytes. Invalid UTF-8 input is an edge case worth noting, but I am not handling it.